The strand and post-tensioning tendon eccentricities are computed by two identical blocks of code. The rule has to change in both places together: girder-alone section versus transformed section, and release versus final versus detailed losses. The same duplication exists for the off-girder error message, which is written twice across two files. The goal is one shared definition of each, so that strands and tendons cannot drift apart.

Right now ComputeStrandForceReduction and ComputeTendonEccentricity each set e[kEccentricityRelease] and e[kEccentricityService] from m_adCentroidAtStation with the same branches. If transformed is false, both states use yb[kSectionCaseGirder] minus cg. If it is true, release uses yb[kSectionCaseRelease], and service uses the final case, or the release case when detailed is set. The only difference between the two is where cg and the output array come from. OffGirderMessage is also defined in two anonymous namespaces, one with a "section off the girder" comment and one with a "position off the girder" comment. Both return the same strings.

I'll promote both into the strand force header as free functions. The eccentricity helper takes the yb row, cg, the two flags and an output array, with the row and the output array by fixed-size array reference, so a station row passes directly without a pointer. The header then needs the model limits, the prestress results and strand development includes for kSectionCaseCount, kEccentricityStateCount and DebondCase. The tendon file must include the header. A test should pin down all three flag combinations for the eccentricity helper, including the case where detailed is set without transformed and is ignored. It should also show that strand and tendon results match for equal cg.